The command-line request header declares its own graph output format enum and its own code-spectrum enum. Those duplicate what the graphical side already needs, and the two copies can drift apart. The command line should share one definition of output formats and one of code spectra with the rest of the program, keeping the names users type (--formato, --norma) unchanged.

Today this header pulls in core/spettri_norma.h and defines formato_grafico with its nome_formato, plus norma_spettro with ntc2018, ntc2018_verticale, ec8_1 and ec8_2. nome_formato is implemented in the argument parser. The norm enum is a private mirror of the spectrum choice that core code makes elsewhere. So I drop both local definitions. The header instead includes core/scelta_norma.h for norma_spettro and qt_comune/file_grafico.h for formato_grafico and nome_formato, and the nome_formato body moves next to the file-writing code.

The shared norma_spettro has other enumerator names (ntc_orizzontale, ntc_verticale, ec8_tipo_1, ec8_tipo_2) and a nessuna value. The norme table keeps its user-facing strings and maps them to the new enumerators. norma_di then has to handle nessuna by returning nullopt, and it builds the spectrum through spettro_scelto. Tests should pin down that every --norma string still maps to the same spectrum and that every format name prints as before.